When the proposed save path ends in an extension that only the reader knows, such as ".jpeg", the save dialog fails to preselect a file type. A picture opened as .jpeg should default to saving as JPEG, so users are not left picking the type by hand.

ProposedSave uses a lambda, typeOf, that lowercases the path's suffix and searches each entry of imageio::SaveFileTypes() for it in that entry's extensions. On the first match it returns the index, and otherwise it returns -1. The save list probably carries fewer extensions per type than the read list. So a suffix like "jpeg" that only ReadFileTypes() knows finds nothing, and the caller probably gets no type to propose. I keep the direct save-extension search first so existing matches do not change. If that fails, I look for a read type whose extensions include the suffix. I then map it to the save type with the same description, because description is the only link between the two lists I can rely on here.

I pull the find into a small helper so both searches share it. Adding "jpeg" to the save extensions could also work, but then the save filter would list extensions the writer may not want to advertise. The fallback also depends on the reader and writer using identical description strings, and that is worth checking. A test should show that ".jpeg" maps to the JPEG save index. It should also show that ".jpg" still maps directly, and that an unknown suffix or a read-only format with no writer still yields -1.